A text-checking helper that returns everything before the models' section appears to have no remaining callers, and its neighbour's comment only makes sense by pointing at it ("the same without…"). The dead helper should go, and the remaining comment should read on its own.

PartBeforeTheModels returns Flow(lines, 0, TitleLine(lines, kModelsTitle)), the text before the models' title. The checks now probably all rely on PartOfTheModelsHeights, which starts from a copy of the lines and sets aside task 6's chapter, its files and the system hn.rep may name. I still need to search the project to confirm nothing calls the plain variant. If it is unused, keeping it invites an unused-function warning and confuses readers about which slice a check should take.

The catch is that the surviving comment begins "The same without…" and leans on the deleted one. So I fold the two into one sentence: the text before the models' section, everything that speaks of the model in use, without what speaks of both height systems on purpose. Behaviour does not change, so no new test is needed. The existing checks built on PartOfTheModelsHeights should still pass, and the build should be clean.